The layouts fuzz target writes one drawn study in every layout the command line reads and checks that each gives back the same study. It only ever feeds UTF-8 bytes, straight from a byte source. The command line reads every file through a decoding step, though, and users save ratings files as UTF-16 (either byte order, with a byte-order mark) or Latin-1. Nothing checks that those files give the same study. The fuzzer should also write the ratings file in those encodings, read it the way the command line does, and require an identical study whatever read sizes are used.

Today readOne wraps the text in a ByteSource with the drawn maxRead and hands it straight to readStudies. The real command line puts a decoding layer between the bytes and the reader, so this target never exercises that layer. Every layout is compared against the expected study, but only as UTF-8 read raw. A bug in BOM detection, in surrogate handling, or in a decoder that splits a code unit across short reads would go unnoticed. Those short reads are exactly what maxRead produces.

The first step is to make readOne read through the same path as the command line. I'll wrap the ByteSource in a DecodingSource with an encoding parameter that defaults to Encoding::Detect. Then the ratings, long and matrix layouts automatically go through detection on their UTF-8 text, so those checks now cover the decoder too. I also have to pass the read error through source.settle. The decoder probably has its own complaints to raise, such as a malformed sequence, or must adjust the error's position once reading stops. I'll let it settle the error before the existing refusal report, so a decoding fault still prints the line, column and file.

For the encodings, I'd rather not add a second encoder from another module. An encoder in the fuzz target is small and independent, and that independence is the point of an oracle. The target writes well-formed UTF-8, so a plain codePoints walk can trust lead bytes: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It needs no validation. The UTF-16 writer puts FF FE or FE FF first and emits surrogate pairs above 0xFFFF. That way labels drawn outside the BMP test the decoder's pairing, including a pair whose halves arrive in separate reads. Latin-1 can only hold code points up to 0xFF, so that writer returns an empty optional when any character is above that, and the check is skipped.

Latin-1 has no mark to detect, so that read passes Encoding::Latin1 explicitly. That mirrors a user naming the encoding. The UTF-16 reads keep Encoding::Detect, since the BOM is what a real UTF-16 file carries. I'm applying this only to the ratings file. The other layouts already cover the structural variety, and the open question here is whether bytes become the same text. One extra decode per input keeps throughput reasonable. One draw(4) picks the case: values 1 and 2 give UTF-16, with another draw for little- or big-endian; 3 gives Latin-1; 0 skips. Keeping the skip case leaves some inputs on the plain path.

One edge to watch is the order of draws. The new draw falls between the ratings read and the long-file draws, so every input from then on maps to different long-file orders and matrix choices. That's fine for a fuzzer, but existing corpus entries will land on different cases. Another is that Latin-1 bytes from 0x80 to 0xFF could be valid UTF-8 by chance. That's why the encoding is forced rather than detected there.

What the test pins down: a ratings file in UTF-16 in either byte order, or in Latin-1 when it fits, must be accepted. It must give the same counts, labels and incomplete units as the expected study, whatever maxRead is. The UTF-8 layouts must keep passing now that they too go through detection.